When a download keeps failing and retrying, the terminal output repeats the same status lines ("Connecting...", "The connection failed.") over and over, which floods the screen. Each repeated status text should appear only once while nothing else happens between the attempts.

Right now ShowStatus resets the rate state and always prints the text on its own line. A retrying download sends the same small cycle of status texts again and again, so every attempt prints them anew. The log texts sent between attempts are part of that same cycle, so they must not count as "something else". I keep a std::set of status texts in TerminalReportWindow, retryStatuses_, and ShowStatus prints a text only if inserting it succeeds. In Handle, any notice that is neither WM_STATUS_TEXT nor WM_LOG_TEXT clears the set. That way a version, a range or a position starts a fresh round. Comparing only against the last status would not work, because the cycle alternates between two or more texts.

rateKnown_ and lastPlainStep_ should still reset even when the text is suppressed. The class comment needs a sentence about this, and <set> has to be included. The test should run several failing attempts in verbose mode and expect the status lines once while the request log repeats. It should then show that after a download with progress, "Connecting..." prints again.